The form constructors that build the analysis screens (TForm2, TForm3, TForm4) repeat the same four or so lines every time they create a disabled panel or a push button: construct the widget, set its object name, set its geometry and, for panels, disable it. Edits and labels already go through small helpers, but panels and buttons are still spelled out by hand. This makes the constructors long and harder to scan, and makes slips such as a forgotten disable more likely. The goal is shorter, uniform construction code. Every widget must keep its current parent, name, caption, position, size and enabled state.

Right now TForm4's constructor creates Panel1, Panel4 and Panel5 the long way. Each one is a new QFrame under its group box, with an object name, a geometry and setEnabled(false). The edits that sit inside those panels, such as txtAp, txtFpyd, txtFptd and txtEpyd, already use CriaEditRotulado, so the panels exist to show values the user cannot edit. The Inserir/Remover buttons for the prestressing cables are also built by hand: a QPushButton with a caption and a parent, then setObjectName, then setGeometry. TForm2 and TForm3 follow the same pattern for their own panels and buttons.

Nothing is broken here. The issue is repetition. The same three or four statements appear for every panel and button in three forms, so the real information, which is parent, name, caption and rectangle, gets lost in boilerplate. Each copy could also drift on its own, for example a panel that someone forgets to disable. I want two small helpers next to CriaEditRotulado. CriaPainelInativo will take a parent, a name and x, y, width, height, and will return a disabled QFrame. CriaBotao will take a parent, a name, a caption and a rectangle, and will return a QPushButton. Using them turns each widget into a single line, which matches the style the edits already use.

I could write one general helper that takes a widget type and an enabled flag. I'd rather not. The only panels these forms build are disabled ones. The one button that needs disabling, btCalcularSecao in TForm2, can keep its separate setEnabled(false) call after creation, and that makes the exception easy to spot. Naming the panel helper after what it produces, an inactive panel, keeps each call self-explanatory without a boolean argument.

Every call has to pass exactly the values it passes today. For TForm4 that means Panel1 at 4, 84, 236, 30 under cabos. Panel4 goes at 330, 18, 160, 36 and Panel5 at 330, 54, 160, 70, both under aco. btInserirArmaduraA and btRemoverArmaduraA go at 10, 258 and 124, 258, each 106 by 30. The object names matter beyond looks, because lookups or stylesheets may rely on them, so the helpers must set them. The helpers should be declared wherever CriaEditRotulado lives so all three forms can reach them. I still need to check where that is and whether the forms already include it. TForm2 and TForm3 get the same conversion. The child edits keep Panel1, Panel4 and Panel5 as their parent, so the order stays the same: each panel is created before the edits that go into it.

To test this, I would build each form and check the result. Every converted widget should still be found by its object name, have the same parent, the same geometry and the same caption for buttons, and each panel should report isEnabled() false. The child edits inside the panels should be effectively disabled as well.